When screenshots are generated for the docs, there is no picture of the search dialog as it looks after a search that finds both instruments. Producing one today means doing it by hand. The screenshot run should capture this dialog automatically. A normal test run should not write any files.

In bothInstrumentsKeepTheirPanels, the test already brings the search dialog to the state worth showing. The DAT02 frame is visible, Btsel02 is enabled and the plain DAT frame is hidden, so both results are on screen. The test then checks that all 127 addresses are probed in order. This is the natural place to grab the widget, right after the visibility checks and before the probe counting, while the dialog is known to be in that state. The comment I write will say that ./run screenshots keeps this picture. That run probably sets VELMORA_SHOT_DIR, and I still need to check how it does so.

I'll gate the grab on that variable being non-empty, so ordinary test runs stay free of side effects. I'll wrap the save in QVERIFY so that a missing or unwritable directory fails the test loudly instead of leaving a stale or absent image. The file goes to search.png under that directory. I'll call grab() on the dialog itself, which renders offscreen and needs no window capture.